The phone web page is the one view that does not work like the others. Each program has to call its sync after every tick and every command. The page reaches into the vote server for its state and its votes. The caller's loop has to watch a descriptor it is handed and call run and timeoutMs itself. The page should become an ordinary status view instead. It should follow the snapshots the application pushes, and its votes should go through the application's commands so every view refreshes at once. It should manage its own descriptor and connection deadlines on the loop.

Right now `WebPage` works out what it wants by asking `app.getServer()` directly: whether we are in server mode, `isStarted()`, and `startCount()` to spot a restart. `sync(watch)` compares that wish to `attempted`, stops or starts the page, and sends descriptor changes back through a `Watch` callback. The owning program must call `sync` after every tick and command, and it must drive `run()` and `timeoutMs()` itself. Votes go straight into the `Server` object, which doubles as the `WebApi` state source and vote sink. Every frontend ends up wired to the page's internals, and web votes skip the application's command path, so the other views do not learn about them right away.

I want the page to be a `StatusView` that gets a `show(snapshot)`. I'll keep the latest snapshot, and `wanted()` will read `serverMenu`, `serverStarted` and `serverStarts` from it rather than from the server. The port, password, the minutes clamped to `VoteTable::kMaxWebVoteMinutes`, and the allowed networks still come from Settings as before. `show` must not start or stop a socket while the application is in the middle of pushing. When the wish differs from `attempted`, it schedules a zero-delay timer on the loop. A pending `followDue` timer means a burst of snapshots produces one `follow()` on the next turn. `follow()` recomputes the wish there, because settings or a later snapshot may have changed it. If the wish equals `attempted` it does nothing. That keeps the rule that a failed start is not retried every tick, so the Error line stays quiet.

The page takes the `Loop` and handles its own watching. `start` registers the server fd with a callback that calls `serve()`, and `rearm()` keeps a single deadline timer from `server.timeoutMs()`, with none if the timeout is negative. `serve()` runs the server and rearms. `stop()` cancels the deadline, unwatches the fd, and then stops the server, so the loop is never left holding a descriptor that has been closed. The destructor calls `stop()` and also cancels a pending `followDue`, because that timer captures `this`. Frontends still need to call `stop()` before their loop is destroyed. The header comment says this.

For `WebApi`, the page implements `WebCommands` privately. `latestStatus()` returns the stored snapshot, which is never null because it is seeded from `app.latestStatus()` in the constructor. `vote` and `unvote` forward to `app.webVote` and `app.webUnvote`. `WebState` and the old source and sink interfaces give way to the snapshot, and `WebApi` probably needs its handlers rewritten to read `StatusSnapshot`. The daemon, and whatever other program owns a `WebPage`, have to drop their sync and watch plumbing and register the page as a view. Linkmoot needs `webVote`, `webUnvote` and `refreshViews`, and those still need checking.

Problems are now reported through `report()`. It only acts when the text changes, then sets the problem on the app and calls `refreshViews()`. That is fine here because `report` only runs from `follow()`, on the loop's own turn, and never inside a push. Skipping repeats keeps the refresh from feeding back into another `show` over and over. When the wish becomes empty, `follow` stops the page and reports an empty problem, which clears any earlier error.

Tests should cover several things. A snapshot showing the server started, with a port set, begins serving on the next loop turn and not during `show`. A snapshot with a higher `serverStarts` restarts the page. One with the server stopped stops it, unwatches it, and clears the problem. A bad port is reported once and not retried until the wish changes. Several pushes in a row cause only one follow. A web vote lands through the app and refreshes the other views. Destroying the page while a follow is pending leaves no live timer behind.